The Python quantification call still gives an atomic per cent for every region and peak, even when the area does not stand out of its own noise. A script has no way to tell a real measurement from noise. It also cannot learn where an area's uncertainty came from, whether the intensities were divided by the analyser's transmission, or that a Shirley background was drawn as something else. The command line and the quantification window now report all of this, and the Python results should carry the same information. Scripts need it to report limits instead of made-up percentages.

Today regionEntry builds one dict per region. putNumbers fills in area, area_error, factor, corrected_area, atomic_percent and atomic_percent_error, and each component gets the same numbers. atomic_percent is always known(row.atomicPercent), so a peak that is pure noise still gets a figure. The dict says nothing about detection, about the source of the uncertainty, or about the background that was actually drawn.

The core rows already carry what is needed: detected, upperLimitArea and upperLimitPercent on each QuantRow; noise, transmissionDivided, wholeDoubletCounted and backgroundNote on the QuantRegion; and quantRowNotes gives a row's remarks. The CLI JSON and the window show these fields, so the binding only has to expose them. The rule I document is the one the core applies. A row is not detected when its area is below three times its uncertainty. Its upper limit is the area plus three sigma, and an undetected region is left out of the sum.

I put the atomic_percent change inside putNumbers, because regions and components both go through it and both should get None when undetected. The detection fields go into a separate putDetection rather than into putNumbers, because notes need the region as well as the row. Components are called with their parent region. upper_limit_area is a plain float when it is set, but upper_limit_percent goes through optionalNumber because the core may not determine it. The region-level fields sit beside the region's numbers. noise is given only for counted regions, in the same way as area_used. background_note is None when the note is empty.

Some edge cases need care. A counted region can be detected while each of its components is not: two unfitted peaks on one line can trade area, so their sum stands out of the noise but neither peak does. The dicts must show detected True on the region and False on each peak, with upper limits on the peaks. Excluded regions also pass through putDetection. What row.detected holds for them depends on the core and still needs a look, since their atomic_percent is None only when it is False. Notes can contain non-ASCII text such as "±", so they go through latin1Text like the labels. The background note is passed as a plain string, and I should check that its text stays ASCII.

The docstring has to name the new keys, the detection rule and the possible noise values ("fit_errors", "counts", "counts_from_rate", "fit_residuals", "data_scatter"), so scripts can rely on them. A Python test should mirror the CLI test. It should cover a region with two unfitted peaks: the region is detected, each peak is not, each peak's atomic_percent is None, each upper_limit_percent is above half the region's at.%, and each first note starts with "not detected (< ". It should also cover noise values of "fit_errors" and "data_scatter" for the fitted and unfitted regions, and a Shirley drawn as a straight line giving a background_note that is cleared once the range is widened.